The dock's main widget keeps the hover name bubble and the weather-effects overlay as two separate members. It hides them in pairs in many places, and it keeps bookkeeping of its own for what the bubble last showed. This spreads hover-tip logic across the widget and makes it easy to hide one window and forget the other. The hover tips should be handled as one unit, with the same visible behaviour as today.

Right now the Widget constructor creates a FormName bubble and a frameless, always-on-top FormWeatherEffects overlay with an Overlay window role. Then leaveEvent, eventFilter, setHideWindows and LaunchPadClose all call hide on both. createClassIco installs the event filter on the bubble. setIcoNameSize resets m_bubbleEdge. updateInputShape works out the bubble's lane from its geometry. m_bubbleName, m_bubbleEdge, m_bubbleFont and placeHoverWindows also live in Widget. All of this is one concern. I'll move it into a HoverTips object owned by Widget. It offers hide() for both windows together, bubble() for the cases that touch only the name, such as the start menu, launch pad and menu toggles, scene() so the weather signal can still reach FormWeatherEffects::setWeatherInit, setFontSize, and lane(location, mainRect) for the input shape. Keeping separate accessors and only tidying up would leave the paired hides and the state scattered around.

nameBubble() can no longer be inline in the header, because HoverTips is only forward-declared there, so it moves into this file. Things to check: the event filter on the bubble and the Overlay role have to be set up inside HoverTips. lane() must return an empty rect while the bubble is hidden, so the input shape stays as it is now. Tests should cover that leaving the dock hides both windows, that the lane is there only while the bubble shows, and that a font change still refills the bubble on the next hover.